The test game subclass re-exports the game's pause counters and game-state stack internals so tests can poke at them directly. That couples the tests to private layout. Pause bookkeeping is being folded into a single clock object, so the old fields go away and these re-exports would no longer compile. The test helper should expose only what tests still legitimately need.

Today the test subclass pulls m_iPauseCount, m_pauseTime, m_pauseStart and m_pauseEnd out of HPuzzleGame with using-declarations, and it does the same for m_aGameStates and m_iGameStateTop. In HPuzzleGame the four pause members become one m_pauseClock member. m_beginPause, m_endPause, isPaused, m_getPauseCount, m_getPauseTime and m_resetPauseTime now forward to that clock. The old names no longer exist, so their using lines must go. I don't re-export m_pauseClock in their place. Tests should observe pausing through isPaused, m_getPauseCount and m_getPauseTime, which keep their signatures.

For the stack, the game-state tests now read the top index and the entries from the 36-byte serialized record: a little-endian int32 at offset 0, then 32 signed bytes. Once they do, m_aGameStates and m_iGameStateTop have no remaining users here, so those using lines go too. Other test files may still name those members and need a look. The stack tests should still pin an empty stack reading top -1 with every entry -1. They should also pin that a push onto a full stack is ignored with top 31, and that pop on an empty stack stays at -1.